The store's tests can only swap whole operations such as rename, remove or writeFile. They cannot make one system call fail underneath them. The default rename and remove hooks, the atomic file writer and the mkdir -p helper all call the OS directly. So there is no way to check what happens when creating the temporary file, writing, syncing, closing or creating a directory fails partway. I want tests to be able to override any of these low-level calls for a scope and have the defaults restored afterwards. Overrides a test leaves unset should keep working normally.

Today the default hooks call ::rename and ::remove and read errno right after. The temp-file and write path in the other file calls ::open, ::write, ::fsync, ::close and ::unlink directly, and makeDirs calls ::mkdir. ScopedStoreHooks can replace rename, remove, syncDir, writeFile and the rest, but only as whole operations. A test that wants fsync of the temporary to fail, or mkdir to return EACCES, has no seam. It would have to reimplement writeFile, and then it would no longer be testing writeFileAtomicMode at all.

I'll put a set of system-call functions inside StoreHooks, reachable through a Disk() accessor that reads Current().disk. Keeping it inside StoreHooks, rather than in a second global with its own scoped guard, means one ScopedStoreHooks saves and restores everything together, and nested scopes behave the same way they already do. The calls return the error code instead of setting errno. Rename, remove and mkdir return zero or an errno, and create returns the fd or a negative errno, as the TempFile check against -EEXIST expects. That lets a fake report a failure without touching errno, and the caller no longer depends on errno surviving until PathError reads it. The default rename and remove hooks then go through Disk() too, so a disk-level override also reaches them.

The merge in the constructor needs care. If I simply assigned hooks.disk to the current disk ops, a test that sets only disk.sync would wipe out every other default. So each disk member has to be taken individually, only when set, just like the top-level members. I'll pull the "take if set" logic into a small template so the fifteen members don't each repeat the if/move, and extend the header comment to say empty disk members are also kept. DefaultStoreHooks must fill in h.disk from the defaults. Otherwise Disk() would hand back empty std::functions. The destructor still restores saved_ wholesale, which now covers the disk ops.

Outside this file, makeDirs moves out of the anonymous namespace and gets a header declaration so it can be shared. Its mkdir goes through Disk() while stat stays direct. TempFile's cleanup and writes go through Disk() as well. Tests should pin down several things. An injected rename or remove error code appears in the returned PathError. Overriding a single disk call leaves the others at their defaults. Failures in write, sync and close surface as errors, and the destructor cleans up the temporary through the remove call. The previous ops come back when the scope ends, including in nested scopes.